The request parser is one big state object, declared in a shared internal header, that reads both a request's head and its body. Reading a Content-Length body and a chunked body (chunk-size lines, data, trailer section) are its member steps, kept in another file but sharing its fields and phases. Body reading cannot be used or tested apart from head parsing, and every change to one touches the other. Body decoding should be a self-contained piece that the request parser hands the body to. Behaviour, refusal statuses and byte accounting must stay exactly as they are.

Today `RequestParser::State` lives in a shared internal header that both the parser file and the body file include. Its `Phase` runs kBefore, kHead, kFixedBody, kChunkLine, kChunkData, kTrailer, kDone. The body steps (`FixedBody`, `ChunkLine`, `ChunkData`, `Trailer`) are `State` members and work on `State` fields: `remaining`, `expect_crlf`, `crlf_half`, `held`, `last_chunk_at`, `trailer_at`, `trailer_bad`. They also share `scanned` with the head scan, which is why `StartBody` resets it to 0. `Feed` dispatches on all of these phases. So the head and body halves are one type, and the header exists only so that two files can add members to it.

I want the body to be its own type, `BodyDecoder`. It takes the `FramingLimits` and the string to fill, and offers `StartFixed(length)`, `StartChunked()`, `Decode(in, used)` returning kNeedMore, kComplete or kRefused, `refusal()` and `Reset()`. It runs its own step loop over its four sub-phases, so the parser needs a single kBody phase. `State::Body` maps kComplete to `Finish()` and kRefused to `Refuse(body_decoder.refusal())`. With that, `State` no longer has to be visible outside the parser file, and I can define it there, together with `Collected`, and drop the shared header.

Another way would be to keep the shared `State` and just group the chunk fields into a sub-struct. That still leaves the steps as `State` members that reach into `collected.request.body`, so nothing becomes testable on its own. A standalone decoder writing into a string it is given keeps the body exactly where the parser keeps it now. The decoder is built with `&collected.request.body`. Member order matters here: `collected` is declared before `body_decoder`, so the pointer refers to a constructed member. `~State` still hands the body back through `ReuseBody`, and `StartFixed` takes over the reserve-or-lend logic for bodies above `kLargeBody`.

Byte accounting has to be exact. `Decode` sets `*used` to what it consumed and stops when a step neither used a byte nor changed phase. The parser's outer loop then adds that to its own count, so a pipelined request's bytes after the body are not eaten. The decoder keeps its own `scanned_`, so `StartBody` no longer resets the parser's `scanned`. `continue_requested` is still computed before the body starts. The zero-length, non-chunked case still finishes without ever touching the decoder. After completing or refusing, `Decode` reports the same outcome again, based on whether `refusal_` is set.

Other things move with it. `State::Reset` calls `body_decoder.Reset()` instead of clearing the chunk fields, and drops `trailer_bad` from its flag list. The body file includes its own header, and its steps return `Outcome` and use the trailing-underscore members. The small helpers the chunk code uses, `IsControl` and `FindLineFeed`, need a home both files can include. The head grammar header is the natural place, and it then needs `<algorithm>` and `<cstring>`. Whatever else included the old state header, probably only these two files, needs a look.

Tests should pin down the following:
- A fixed-length body fed a byte at a time and in one piece.
- A chunked body with extensions and trailers, split at every boundary.
- The same refusal statuses as before for bad chunk lines and trailers.
- `used` stopping exactly at the end of the body when a second request follows.
- Keep-alive reuse: after `Reset`, a chunked request followed by a fixed one must carry over no chunk state.
- 100-continue still being requested only when the body has not yet arrived.